Text watermarks can be hard to read over busy or light video, and image watermarks can only be placed at their own pixel size. That size looks far too big on small frames and far too small on large ones. I want the text editor to let users set an outline and a drop shadow, with shadow offset and blur, so the text stays legible. I want the image editor to let users size the image as a share of the frame's width. The live preview should follow these settings as they are edited. Resetting an editor should return them to their defaults.

The main window builds the text and image editors in createEditors. Today it wires only the shared timingChanged signal into the preview, along with the image dialog's placement, rotation and opacity signals. resetTextEditor and resetImageEditor clear the timing group and the form fields. Nothing in the main window knows about outline, shadow or a percentage size. The text dialog now owns a CLegibilityGroup, reached through legibility(). The image dialog now owns a spin box, reached through sizePercentBox(), and emits sizePercentChanged. Both dialogs set their changed flag from these controls. What is missing is the connection from those controls to the preview, plus the reset.

I connect the legibility group's outlineChanged and shadowChanged straight to watermarkLabel::setTextOutline and setTextShadow. I connect the image dialog's sizePercentChanged to watermarkLabel::setImageSizePercent. The slot signatures on watermarkLabel still need a check against the signal arguments. Outline carries a width and a colour, and shadow carries x, y and blur. The other choice would be a main-window slot for each signal, the way the Y, rotation and opacity signals go through MainWindow. That adds nothing here, because the preview only needs the values passed on. For reset, I call setFrom(TextStyle()) on the legibility group, so a default style fills every control at once. setFrom is meant to show values without sending them, so a reset probably does not push a stray outline or shadow change into the preview. Setting the percent box to 0 is different: it emits sizePercentChanged(0) when the box held another value, and that should put the preview back to its own pixel size. 0 is the special "Own pixel size" value.

The test should pin down several things. Outline and shadow values must reach the signals. Out-of-range outline widths must be held at largestOutline. setFrom must show a loaded style without emitting anything. The percent box must emit its value and mark the image dialog as changed, and 0 must read "Own pixel size".